Derived principal values for stress arrays are being computed four points at a time for speed. Nothing yet checks that the grouped path gives exactly the same bits as the single-point principal-value routine. That includes NaN, infinities, signed zero, subnormals, huge and tiny values, diagonal and hydrostatic tensors, and a point count that is not a multiple of four. Results must not depend on how points are grouped, so downstream comparisons and reproducibility stay intact. A test should enforce this bit-for-bit.

Before this, append_derived_quantities fills the derived arrays from the tensor array. The principal values sit at indices 3, 4 and 5 when the input is a single six-component "S" array of kind kStress. An existing test already checks principal_values against an independent eigen solver for accuracy. The batched path, which handles four points together, probably uses vectorised arithmetic or a different branch structure. That is where subtle differences could creep in: a fused multiply-add, a reordered sum, NaN propagating differently through min/max, or the sign of a zero. Tolerance-based checks would hide all of these, so I compare bit patterns with the existing bits helper and treat principal_values on a saved copy of the tensor as the reference.

The inputs need to reach the branches that matter. I use a seeded mt19937_64 so failures reproduce, with components drawn uniformly from -1e3 to 1e3. Points with p % 8 from 1 to 5 are then perturbed. Case 1 gives a diagonal tensor. Case 2 replaces one component with a special value: ±0, NaN, ±inf, a subnormal such as 5e-324 or 1e-310, 1e300, or -1e-300. Case 3 is hydrostatic, where the eigenvalues are degenerate. Case 4 scales everything by 1e-150 so cubes underflow. Case 5 is nearly diagonal, with a shear of 1e-12 times s[0]. The other residues stay random, general tensors.

The point count is 400003, which is not a multiple of four, so the scalar tail after the last full group gets exercised too. It is also large enough that every pattern is hit many times. I copy the tensor values before calling append_derived_quantities in case the arrays vector reallocates. ASSERT_EQ with the point index streamed in pins down the first point that diverges.